Small binary reads and writes and the text scans on CUtlBuffer are slower than they should be. Every Put, PutInt, Get or GetInt is an out-of-line call through the full checks. Skipping white space, skipping a // comment and reading a delimited string all go one checked byte at a time. Looking up an escape copies the bytes into a terminated scratch buffer first, and allocates on the heap when the escape is long. Text parsing such as KeyValues loading depends on these paths, so they need to be faster. Bounds, error bits, the terminator and growth must behave exactly as they do now.

Today the common operations all pay for the general case. Put goes through CheckPut and memcpy out of line. PutInt, PutUnsignedInt and PutFloat first test IsText. Get is an out-of-line memcpy. EatWhiteSpace calls CheckGet(1) and IsSpace for each byte. EatCPPComment does the same while it looks for the line feed. GetDelimitedString peeks for the delimiter and the escape before every single character. FindConversionAt copies into a 64-byte local, or into a g_pMemAlloc block when the escape is 64 bytes or longer, so that FindConversion gets a terminated string.

For the writes, I want a fast path in the header and a slow path here. The header's Put copies inline when there is no put error, the buffer is writable, size is positive and size is strictly below the room left. Strictly below means the terminator always fits. Everything else goes to PutSlow, which is the old Put body renamed. The same split applies to PutIntSlow, PutUnsignedIntSlow and PutFloatSlow, which keep the IsText branch and the byte-order handling. The text parsers become GetIntText, GetUnsignedIntText and GetFloatText, probably called from inline GetInt and friends in text mode. Get moves wholly inline, and its out-of-line body goes away here. I also rewrite the header's CheckGet and CheckPut as int differences. That is only correct because the window offset is never negative, which I should confirm.

For the scans, I could keep the per-byte loop and just make IsSpace cheaper. That still leaves one bounds check per byte. The better way is to hand whole spans that are already in memory to a shared scanner, UtlTextScan, which KeyValues also uses. IsSpace becomes its IsSpace. A new helper, InMemoryReadEnd, gives the end of such a span: the smaller of m_nOffset plus NumAllocated and m_nMaxPut, or m_nOffset when there is no memory. When m_Get sits outside [m_nOffset, end), or a span runs out, exactly one byte takes the checked way. That lets the get handler refill the window, or set ERROR_GET_OVERFLOW at the end of the data, just as before. EatCPPComment has to keep returning true even when the data ends before a line feed. PeekWhiteSpace uses SkipWhiteSpace over each chunk it peeks.

FindConversionAt hands the peeked bytes and count to DecodeEscape, so no copy and no allocation are needed. The old code clamped the reported length to the range 0 to count and never stepped past what it peeked. I need to check that DecodeEscape keeps that clamp, and that it gives the same result on bytes that are not terminated.

GetDelimitedString copies plain runs with memcpy. A run ends at the delimiter's first byte, the escape char or a 0 byte, so a multi-byte delimiter is still matched by PeekStringMatch. I copy only up to maxChars minus stored, but m_Get still moves past the whole run. I expect that matches how the old loop dropped characters beyond the limit, but I should confirm it. The delimiterLength > 0 guard keeps the old path when the delimiter is empty.

Tests should pin down the inline edges. Seven PutInt calls into a fresh buffer leave 28 bytes in a 32-byte block. The eighth must double the block to 64 and put the terminator at 32. Reading the ints back must work, and one GetInt too many must give 0, set only ERROR_GET_OVERFLOW and leave TellGet at 32. A 4-byte read with three bytes left must fail whole. Writes inside the data must not move the mark. The tests should also cover read-only buffers, sticky errors and reversed byte order, plus white space, comments and delimited strings whose runs cross a window boundary.